The decoding tests still assume the search's byte scans are picked at run time among scalar, SSE2, AVX2 and AVX-512, switched through a global "active level" override. That no longer matches how the scans are meant to work. The build now fixes the path: portable everywhere, plus SSE2 on x86-64 unless a portable build is asked for. The tests should still load each sample by every path the build has and check that each agrees with the portable result. They should also check that the "not marketed" marks hold on every path, without relying on a process-wide switch.

Today `linesOf` installs a `SimdLevelGuard`, walks `simdLevels()` and loads the bytes with `loadAtLevel` for each level. It keeps the `simd::Level::Scalar` result as the reference and returns a sentinel line if another level gives different lines. It does the same if a line's `isNotMarketed` flag disagrees with whether the line holds "Non commercialisée". `utf8WithStrayBytesKeepsItsMarks` repeats the level walk and checks that the first 500 lines are marked on every level. All of this depends on a runtime notion of "the active level", and that notion goes away once the path is chosen when the project is built. The AVX levels disappear too.

Rather than keep a guard that flips global state, I pass the path explicitly. I loop over the build's list of scan paths and load through a helper that takes the path. That helper probably lives in the new test header that replaces `simd_levels.h`. The store tests already call `search(query, path)` and the byte-search tests call `FindBytes(..., path)`, so this file should follow the same shape. Explicit passing also removes any chance of one test leaking its level into another. The codec include moves from `cp1252.h` to `text_codec.h`, where `cp1252Decoded` probably now sits. I still need to confirm that it is exported there.

`linesOf` sets `first` only when the path is the portable one and compares later paths against it. So the portable path must come first in the list, or the comparison runs against an empty list. The byte-search test now asserts that the first entry is the portable one. Off x86-64, or in a portable build, the list holds one path and the agreement check is trivially true. Only the marking check still bites there. For the failure messages, `int(path)` is fine in the sentinel line, but the per-line QVERIFY2 reads better with the path's name, wrapped in a `QLatin1StringView` for `arg`.

The tests should go on pinning three things: every built path gives exactly the portable path's lines, the marks match the "Non commercialisée" text on each path, and the stray-byte UTF-8 sample keeps all 500 marks on each path. Other test files that used `SimdLevelGuard` or `loadAtLevel` need the same treatment, and the guard helper can then go.